When the show turns down a module that is readable and complete, because its header speed is outside the format's range or because it would play far too long, nobody is told why. The loader only gives back no module. Users need one line naming the file and the value at fault. Every sound kit, the fake one used in tests included, has to support this.

The SoundKit interface is gaining a loadFailure entry. The libopenmpt kit will use it to report why its last load was refused: a header speed outside the allowed range, or a duration above the show's limit. The struct initialisers name each field, and every kit is expected to fill in every entry. So the fake kit in this file also needs a loadFailure function, or callers that reach it would call a null pointer. The fake kit never turns a module down for those reasons. Its function should just write an empty string, following the same pattern as kitAudioOutFailure next to it.

The one edge case is a zero whySize. Writing why[0] then would go out of bounds, so I guard the write the same way kitAudioOutFailure does. I add nothing else to the fake kit. The kit tests that check the message text run against the real kit, and the fake kit only has to report "" every time.